The power-cut test file system falls behind the code it tests. Code that now works inside folders held open (open, rename and unlink relative to a folder descriptor, fsync of a folder's descriptor) is not modelled. A killed process followed by a restart on the same disk, with a power cut later, can't be simulated. Every flush also waits on the real disk. Crash tests need to cover all of this, and they should stay fast.

Today `Fsync` treats every descriptor as a file. It syncs the data through `/proc/self/fd/N` and then calls the real fsync. So when code flushes a folder through its descriptor, the folder's names are never recorded as durable. `SyncNames` builds its prefix by normalizing the folder path lexically, but a folder held open reports its resolved path through `/proc`. A watched folder reached through a symlink, or given with a trailing slash, would then never match. I'll resolve the watched folders once in the constructor and resolve the argument in `SyncNames` (hence renaming its parameter to `named`). `Fsync` then branches on `S_ISDIR`. The flushes stop calling the real disk, since they only need to note durability. They still stat the path so that bad arguments fail, with `ENOTDIR` for a non-folder in `SyncFolder`.

The header also needs overrides for `OpenAt`, `RenameAt` and `UnlinkAt`. These probably count as operations and refuse once the power is gone, like their path-based versions. For the killed-then-restarted case, building a fresh instance would declare everything on disk durable, including what the dead process never flushed. So the new constructor copies the killed instance's durable record and resets only `m_cutAfter` and `m_operations`. Tests should check that a folder-descriptor fsync makes a rename survive the cut, and that a symlinked watched folder matches. They should also check that after a kill and a later cut, only what was flushed before the kill survives.